The name lookup page treats any day a stored deletion list gives a name as exact and lets it override what RDAP says. Lists estimated from zone files are only guesses, though. When RDAP shows the name still registered, it should say so and point out that the zone's date does not hold. When RDAP shows the name gone, it should mark the name deleted on the approximate day. A registry's own list should still give an exact day.

At present answerLookup takes a listedDay callback that returns one optional QDate, and factsOf treats that date as authoritative. In the non-registered branch a listed day even hides RDAP's own status, because the switch on the result kind only runs when !listedDay. The day also arrives with nothing saying where it came from. A registry's deletion list and a zone-diff estimate look the same, so a zone guess is shown as exact. I'll change the callback to return QList<ListedDay> for the name, and have factsOf take std::optional<ListedDay>. From the approximate flag it can tell a registry day from a zone estimate. ListedDay probably lives in sitescore/namesource.h, so this header has to include it.

In factsOf, RDAP's status stands over a zone estimate. If RDAP shows the name dropping, its own estimatedDeletion comes first and the zone day is the fallback, marked as coming from the zone. If RDAP shows it plainly registered, the zone day becomes a note saying the date does not hold. If RDAP says not registered and the zone day is today or earlier, the status becomes "已删除" with that approximate day. The error kinds move into a helper. Callers in main must now build the list, and the header comments need rewriting to match. Tests should pin down each pairing of list source and RDAP result.